Exporting or plotting curves with 95% bands is slow when many rows and directions are checked. Each band is computed from scratch. Every call finds the raw world variances for the whole sequence again, and it redoes each coordinate's smoothing, even when many curves share the same points and axes. A user who selects many points, joints, quantities and axes waits far longer than the plain series take. I want one export or plot request to do that shared work once and reuse it. The bands themselves must stay exactly the same.

In LinearCurves and AngularCurves, each selected curve currently calls the free functions LinearHalfWidths or AngularHalfWidths with the whole document, whenever o.halfWidths is set. From the header, these functions work from RawWorldVariances(doc) and then from per-coordinate smoothing. So the variances for the entire sequence are recomputed for every curve. The same coordinate's smoothing is also rebuilt for every quantity and component that touches it. With nested loops over entries or joints, kinds or quantities, and directions or axes, the repeated work grows with the product of those loops.

The fix I want is an object that holds this shared state. WorldUncertainty is built from the document. It computes the variances once in its constructor and caches each CoordinateSmoothing under a key of (entry, axis, smoothed). The cache is mutable so that the half-width methods can stay const. The free functions go away, and every caller builds one WorldUncertainty per request and calls its member functions.

I could cache inside the free functions with some static keyed on the document. That would hide lifetime problems and go stale when the document changes. A scoped object owned by the caller ties the cache to exactly one export, which is cleaner.

In these two functions I only want to pay the construction cost when bands are actually requested. So I hold it in a std::optional that is built in place from doc only when o.halfWidths is true, and the per-curve check becomes "if (uncertainty)". Because the object keeps a reference to doc, it must not outlive the document. Locals inside these functions are fine on that count.

The text export functions get the same treatment, although they still check o.halfWidths before dereferencing. ComputeHalfWidths builds one object per call. The tests switch to the member functions, and the multi-curve test shares a single instance.

For tests, the key property is equal output. Band values from a shared instance, with its cache warmed by other components, must match values from a fresh instance. The coverage test, with bands containing the truth about nineteen times in twenty, and the test on distance and angle bands should still pass unchanged. It would also be worth checking that a curve request with halfWidths off leaves halfWidths empty.